In JSON mode, the restore test builds its expected path member by hand, using the same escaping as the plain-text output. JSON string rules are not the text escaping, so paths with separators, quotes or unusual bytes can make the expected lines differ from what the tool really writes. The expectations should follow the tool's own JSON rendering of a path.

In AChangedOrMissingFileIsLeftAndNamed, the JSON branch builds each expected line by wrapping EscapedPath(records[i].original) in a hand-written "\"path\":\"…\"" member, then appends the result. EscapedPath is also what the text branch uses, so the test assumes the JSON path value is just the text escaping put in quotes. That probably fails whenever JSON escaping differs. Backslash separators on Windows are one case. Names the tool writes with more than a single "path" string are another. A second copy of the path-member format in the test can also drift from the real one.

So I want the JSON expectations to come from the tool's own JSON path rendering, pulled in by including tools/quarrow-scan/json_text.h. The test keeps only the braces and the "result" member it owns. The text branch stays on EscapedPath, and the check that stderr starts with {"restored": does not change. I should make sure the helper returns the members with no surrounding braces and no trailing comma, because the test adds ",\"result\":…" after it. What the test should fix is the line order and result strings: "changed since the clean, left as it is" first and "missing" second. It should not depend on any particular escaping.